The memory save and erase commands do chip-level work themselves. Save unpacks a snapshot's packed pixel quads by hand, and erase toggles the write cache and compares global timeout counters. When either fails, the user only gets the generic bus-failure message, not the reason. Other front ends that want to save a channel as levels or clear channels would have to copy the same fragile code. I want the command-line layer to ask the chip layer for a channel's pixel levels and for an erase. It should report whatever cause the chip layer gives, and keep the exit codes.

Today `Channel_Image` takes a whole `vanlpt::BoardState` and a channel number. It walks `kStateLines` by `kStateQuadsPerLine` and uses the local `Quad_Pixel` helper to pull four 4-bit levels out of each 16-bit quad. That means the command file has to know how QPH and QPL are packed. `Run_Memory_Save` fills the state through `Read_Channel_Snapshot`. `Run_Memory_Erase` sets `Cache_Enabled`, calls `Write_Solid_Rect_Multi` over the full picture, clears the flag, and decides success by comparing `num_busy_timeout_errors` before and after. Both report failure through `Bus_Failed`, which carries no cause.

The register commands are already moving their per-step bus work into chip-side helpers that return an optional error string. I want the memory commands to follow the same shape. Save allocates a `std::vector<std::uint8_t>` of `Channel_Levels` entries and calls `Read_Channel_Levels(channel, levels)`. Erase becomes one call, `Erase_Channels(mask, level)`. Each returns nothing on success or a message, which I pass to `Failed` with `Exit_Board_Failed`. That keeps the exit code and makes the text explain what went wrong. I could keep the snapshot path and just hide the unpacking, but the image code only needs one level per pixel. A flat row-major buffer is the simplest contract, and it drops the quad-format knowledge and the `board_snapshot.h` include from this file.

`Channel_Image` now indexes `levels[line * Picture_Width + x]` for `Picture_Height` lines. So `Channel_Levels` has to equal `Canvas::Picture_Width * Canvas::Picture_Height`. The old loop bounds were the state's line and quad counts, so I should confirm they agree with the canvas dimensions. The colour table has 16 entries, so `Read_Channel_Levels` must only store values 0..15. Masking each nibble on the chip side is what guarantees that. On the erase side, the chip function has to turn the cache off again even when the write times out, and judge failure the same way the old counter comparison did.

The new `chip/channel_memory` unit has to supply `Channel_Levels`, `Read_Channel_Levels` and `Erase_Channels`, probably built on the existing snapshot read and solid-rect writer. I still need to check whether `Bus_Failed` is still used by load or anything else before removing it. I also need a look at what `Run_Memory_Load` relies on, now that this file no longer includes the snapshot header.

Tests should pin down three things. Save writes a PNG whose pixel at (x, line) is the colour of the level at that position, including the first and last column of a row. Erase of a mask clears exactly the masked channels to the given level. A bus timeout in either command exits with `Exit_Board_Failed` and prints the chip layer's message rather than a generic one.